SVG rendering into pixmaps is done in several places with separate copies of the same code. The sidebar keeps its own per-widget logo cache, a page has a private cached renderer, and the login screen has an uncached one. I want one shared, cached way to draw an SVG at a given size and scale that every caller uses. That keeps behaviour consistent and avoids re-rasterizing the logo while animations repaint.

Today SideBarAnimated::paintEvent builds a QSvgRenderer for app_logo_big.svg whenever its member logo_ is null or its device pixel ratio differs from devicePixelRatioF(). It then rasterizes the logo into logo_ at kLogoSize, because the bar repaints on every frame of its width animation. Another page has a file-local svgPixmap keyed in QPixmapCache plus a public renderSvg that falls back to a transparent pixmap. The login code has yet another renderSvg with no caching, which renders at size*dpr before setting the ratio. These three paths can drift from each other.

I'll move svgPixmap and renderSvg next to tintedIcon, which already uses QPixmapCache with a resource/size/scale key. Both get declared in the tinted_icon header, which the page header and the login file then include. The sidebar drops logo_, its QPixmap include and QSvgRenderer, and asks svgPixmap for the logo each paint. Behaviour should match the old code: a cache hit returns quickly, and a scale change produces a new key. One edge case is an invalid SVG, which returns a null pixmap and is not cached, so the sidebar skips drawing. The login file probably still needs its QSvgRenderer include checked. A test should show that repeated calls return the cached pixmap, the device pixel ratio is honoured, and renderSvg yields a transparent pixmap of the requested size for a missing resource.